While the recorder is recording, the ring of incoming MIDI is emptied only on the message thread, and only when a new recording was started through reset(). A busy UI stalls the take. Turning recording on any other way collects nothing. The journal on disk is never forced to durable storage, so a power loss can cost far more than the last moments played. Events dropped because the ring was full, and a journal that cannot be written, pass silently. The musician should be told about both, and a crash or power loss should cost no more than about the last second.

Today MidiSessionRecorder is a private juce::Timer. reset() starts the timer, timerCallback collects the ring into the sequence and the journal, and the timer stops once it finds `recording` off. `recording` is a plain std::atomic<bool>, so anything that switches it on without calling reset() fills a ring that nobody drains until something else reads the sequence. The timer also runs on the message thread, so a stalled UI stops collection, and the ring then fills and drops. flushJournalLocked only appends to the journal file; nothing makes it durable. droppedEvents and journalFailed are counted and set, but no one is told.

I want collection done by a thread the recorder owns: a Collector derived from juce::Thread that runs every collectIntervalMs while awake. To make "awake whenever recording is on" true no matter who flips the switch, I wrap the flag in a small RecordingSwitch. Its store and exchange wake the collector when they turn recording on. Its load and operator bool keep existing readers compiling, including the audio thread's load. I would rather do this than keep the timer and ask every caller to call a start function, because the mistake is easy to make and it stays silent.

Putting the collector to sleep needs care. The collector sleeps only after it has seen the switch off for two consecutive rounds. A block that began before the switch went off has written to the ring by the second round, and that final round also syncs the journal. When the collector clears collectorAwake and then sees recording back on, it stays awake instead of calling wait(-1). That closes the gap where a wake arrives just as it is going to sleep. The destructor resets the collector before it does anything else, so the thread is stopped before the members it touches go away.

Durability is the costly part. JournalFile::sync can block on the disk, and readers of the take such as getSequence and getNumEvents hold readerLock. So I add a journalLock over the file itself and fix the order as readerLock, then journalLock. The sync holds only journalLock, which means a reader never waits for the disk. For the same reason flushJournalLocked gains a mayWait argument, so a reader does not queue behind a sync that is in progress. The collector syncs when journalSyncIntervalMs (500 ms) has passed since the last sync, or when it is told to sync now. keepJournal syncs and closes the journal without removing it, for the case where the take cannot be kept anywhere else at the end. The next start can then recover it. getJournalFile now flushes before it returns the file.

Notices must arrive on the message thread, so the recorder becomes a juce::AsyncUpdater. Journal problems and losses are queued under noticeLock, and handleAsyncUpdate delivers them through onJournalProblem and onLoss. For losses the audio thread publishes the tick of the first drop, in firstLossTick, along with the count. Under the lock, noteLossesLocked compares the count against lossesSeen, puts a marker event into the take at that place, and reports the count and the position in seconds. The processor has to wire the two callbacks, and its end-of-life and state paths probably need to check how the journal is kept.

Tests should pin down the following. Setting `recording = true` without reset() leads to events collected with no message-thread pumping. isCollecting goes false only after recording has been off for a full interval, and returns to true the moment recording is switched on again. getJournalSyncCount grows while recording, and the journal content survives being read straight from disk. Overfilling the ring puts a marker in the sequence and calls onLoss once with the right count. A journal folder that cannot be written produces an onJournalProblem line.